Two things this HTML renderer draws differ from Chromium. A groove or ridge border whose colour the page leaves out (or writes as currentColor) comes out shaded from the text colour. Chromium instead draws it in its two fixed greys, #9a9a9a for the dark band and #eeeeee for the light, as this renderer already does for inset and outset. Also, a background set on a table row or row group does not appear behind its cells the way a browser paints it; a row group's background is not drawn at all. Both should match Chromium's output.

Today `settleBorders` gives every side without a page colour the element's text colour. For an inset or outset side outside a border-attribute table, it then swaps in #9a9a9a or #eeeeee and makes the side solid, because such a side is one band in one shade. A groove or ridge side falls through with the text colour. The container's `shadeOf` then darkens and lightens that colour into the two bands. That is why a groove on red text shows reddish bands where Chromium shows greys.

A groove or ridge cannot become a single solid colour the way an inset can, because it keeps two bands that the container splits. So I need to pass through the border colour itself that "this side wants the two greys". I will use a marker colour, `kShadedGreys`, with alpha 1 so no page-written colour equals it, and an `isShadedGreys` test next to it. `shadeOf` returns the dark or light grey when it sees the marker. The thin-band path (under 2 px) in the container uses the light grey, since the marker itself must never reach the screen. I also name the two greys as constants so the inset/outset path and the container share them. The groove/ridge branch runs before the `inBorderTable` check, so it applies round border tables too. Only inset and outset keep the text-colour shading there, and the comment should say so.

For tables, litehtml 0.6 gives rows and row groups no box of their own and never paints a row group's background. Its row painting works from boxes derived from the cells. Instead of relying on that, I let each cell paint its row group's background and then its row's, clipped to the cell's border box, before drawing itself. That is the browser's layering, and the table shows through the border spacing between cells. To avoid painting twice, `draw_background` skips table-row elements. I route the painting through the container's `draw_background` as if it were the cell's own background. That way, on the page grid it waits for the cell's border and fills the pixels the border leaves, and it uses the cell's corner radii.

Placing a background image needs the part's box. A row's box is the span of its cells' border boxes. A group's box runs from its first row to its last, so each cell costs two row scans rather than a walk of the whole group. `init_background_paint` places the image in the padding box of the position it is given, so I subtract this cell's padding from the part's area first. A plain colour just uses the cell box.

Edge cases I need to handle: a cell whose parent is not a row does nothing. A group with no rows yields an empty area. `spanOf` treats an empty box as absent. A cell outside the clip returns early. A row outside any row group paints only the row.

Tests should sample pixels against colours measured in Chromium. A groove in red text should show #9a9a9a outside and #eeeeee inside on the top, reversed on the bottom. A ridge in currentColor on blue text should show light outside on the top and left. The shade table should gain a groove with no colour giving 0x9a9a9a and 0xeeeeee. Row and row-group backgrounds need checks inside cells and in the spacing between them, drawn at scale through a clip.